Reading a table is slower than it should be. Every cell's content is read as a binary value viewed into the data, and each of those reads, along with the 4-byte length read beneath it, costs an out-of-line call. These per-cell reads should become cheap enough for the compiler to fold into the table-reading loop, with no change in behaviour.

Right now readBinary(QByteArrayView&) and readRawInt32 are only declared in the header. Their bodies live in the implementation file. So each table cell pays for a call into readBinary, which then calls readRawInt32 and the already-inline readRaw. The logic is tiny: read a tag byte, check that it equals vaBinary, read a little-endian int32 length, then take a view of that many bytes. readRaw already rejects a negative count or one larger than left(), so a bad length still fails cleanly. I'll move both bodies into the class unchanged and delete the out-of-line definitions. The header then needs QtEndian for qFromLittleEndian. The QByteArray overload of readBinary stays out of line because it allocates anyway.

A byte-wise sameBytes also moves into the hot path, probably for the same reason of avoiding a library call per comparison. Tests should pin down the existing behaviour: a wrong tag fails, a truncated length or payload fails, a negative length fails, and a valid value yields a view into the original data.